This launcher build offers no session commands: users can sign in but cannot sign out or manage their account session from here. The dispatcher should handle these commands the same way the full client does, without needing the library, which this build leaves out.

Right now `Launcher::wired_bodies()` registers shell, account, and update bodies with the `Dispatcher`, so session commands such as sign-out have no body in the launcher. Those command bodies probably live in `command_bodies.h` behind `wire_session_bodies` and take a `commands::AccountContext`. That context bundles `api`, the credentials, `update_check`, `sign_in`, and a callback for forgetting library state on sign-out. The launcher has all of these except a library, so I pass an empty lambda for that callback and add a comment saying why.

I make `account` a member declared before `dispatcher`. Members initialize in declaration order, and the context has to exist before `wired_bodies()` captures a reference to it. I still need to check that `credentials`, `update_check`, and `sign_in` are themselves declared earlier, since the context holds references to them. A test should dispatch sign-out through the launcher and confirm it clears the stored credentials without touching any library code.